On the Background page of Tools > Options, Apply takes whatever is in the background-text field. If that text holds a line break, the break goes straight into MPTOOL.ini and can split the value across lines. When MPTOOL.ini is a symlink to a file that stations share, the save may not land in that shared file. A line break should be refused with a clear message before anything is written. A linked MPTOOL.ini should stay a link, and the file it names should get the keys.

Today ApplyButtonClick on the background page opens a ProfileIni on the MP-tool path and writes BackGroundText, BackGroundTextColor and BackGroundColor as three separate WriteString calls. The text is not checked. A "\n" or "\r" in the edit ends up inside the value, and the next read would see a broken line and possibly a stray key. I am not sure how ProfileIni treats a symlinked path when it writes. It may put a new file in place of the link, which would cut off the shared file. The INI Setting editor already refuses such values and edits through the link, so I'm reusing its ValueRefusal from ini_tree.h and settings::EditSettingsFile. I'm not adding a second check of my own. The refusal shows through pages::MessageBox and returns before any file or service is touched. EditSettingsFile runs all three writes in one edit, so they land together in the file the link names.

The test should make MPTOOL.ini a symlink to share/MPTOOL.ini, then try "two\nlines" and "two\rlines" one after the other. Each try should give exactly one prompt, "a value cannot hold a line break", leave the shared file byte-identical, and record no service calls. Applying "NEW" after that should keep ini_ a symlink. The shared file should then hold the new text with the two missing colour keys appended in CRLF.